Checking a large netlist spends too long resolving instance names. Each connection looks up its instance, and the lookup is fast only when the name repeats the previous one. Lookups for connections that follow the instance order should stay cheap too, so big subcircuits check quickly.

Today `instance_index` in NetlistChecker keeps the last instance it found and its name. It returns that instance when the same name comes again, and otherwise searches `instances_`. In practice a connection's value usually names the next key's instance, but often the instance after that one. When it is the one after, the cache misses and every such connection pays for a full table lookup. On a large subcircuit that adds up.

Since `instances_` supports `nth` and the index is positional, I can also try `*last_instance_ + 1` before falling back to `find`. That costs one comparison and needs the bound `next < instances_.size()`. On a hit I update both the cached name and the index, so a run of consecutive instances keeps hitting. I prefer this to adding a separate hash map, because the ordered structure is already in place. Results must not change, so a test should compare the findings against the plain table lookup on netlists whose connections run in order, out of order, and to names that are missing.